When the program completes a language file with the texts it is missing, it does not cope with the files users actually have. A UTF-8 file without a byte-order mark is taken for ANSI. A single text that the file's encoding cannot hold, such as a Cyrillic caption in an ANSI file, aborts the whole completion, so no other missing key is added. Every language file should be read as meant and completed in its own encoding, and a text that cannot be stored should be skipped with one log line. Opening the file a second time must change nothing.

Today the localiser's Open reads a language file and appends the keys the form has but the file lacks, writing them in the file's encoding. The writing tests already cover UTF-16 LE and BE, UTF-8 with a mark, and ANSI 1252. The existing failed-write test pins one behaviour I want to drop. An ANSI file cannot hold the caption "Настройки", so the first write refuses, the pass ends, and the file stays byte for byte as it was. That produces one "Error CreateLngFile: " line next to the read-only case, two in all.

That is too harsh. One text the code page lacks should not cost the user every other missing key. The same goes for a caption that is not valid Unicode at all, such as a lone surrogate going to a UTF-8 file. I want the text that cannot be encoded left out, one "Error CreateLngFile: " line logged for it, and the rest of the keys written. The ANSI half of the failed-write test therefore moves out. The read-only and advanced-strings cases stay, and the CreateLngFile count there drops to 1.

The other gap is detection. Language files without a byte-order mark are often UTF-8, because editors save them that way. The ini reader in the other changed files now tries UTF-8 when there is no mark and falls back to ANSI only when the bytes are not valid UTF-8. The localiser has to follow that when it writes. A file read as unmarked UTF-8 must get its new keys as unmarked UTF-8, not gain a mark and not be treated as ANSI. So I add Utf8NoMark to the encodings the parameterised "only missing keys are added in the file's encoding" test runs over. That one line gives the new case the whole existing suite.

Some shapes do not fit a single encoding test, so I gather them into one table-driven test. Each case sets a caption, writes the raw bytes, opens, and checks the resulting bytes, the caption applied to the form, and the log count. It then opens again and checks that the bytes have not moved. A UTF-16 file with a stray trailing byte should be completed in UTF-16 and keep that byte after the appended keys. A UTF-8 file with no mark and a Cyrillic caption should read that caption and not mojibake. An ANSI file with a caption it cannot hold should be completed without the caption and log once. An empty file should become a full UTF-16 file, the same default the fresh-install test now expects for English.lng. A marked UTF-8 file with an invalid byte in a later section header should keep that header's raw bytes intact. The new keys are inserted after the caption in the existing [FmMainKs] section, not re-encoded through the broken section. The UTF-8 file with a lone-surrogate caption covers the non-Unicode skip. The ANSI case needs code page 1252, so I assert GetACP() up front and do not let it pass by accident elsewhere.

The second Open matters as much as the first. If a skipped text were treated as still missing but silently dropped, every start would log again without harm. Still, an encoding mismatch on the re-read could append duplicate keys, and comparing bytes after the second Open catches that.

Beyond this file, the writer itself has to learn per-text skipping, and the encoding it picks for writing has to match what the reader detected. I also need to look over the places that relied on a failed write ending the pass, so that the read-only and advanced-strings failures still stop where they did.